The replacement code now checks for other programs changing a file while it is rewritten, locks the file or directory, and looks at who owns symbolic links. Our fault-injecting test file system cannot make another program act at a chosen moment, and it lacks the new lock and running-user calls. Tests need both to reach these paths.

FaultyFileSystem can already fail the Nth call, fail every call of one kind, kill the process at a chosen call, and shorten writes. Each call goes through Fails, which counts and logs it. The FileSystem interface is gaining two pure virtuals, TryLock and RunningUser, so the test double has to override both or it stops compiling. TryLock should go through Fails like the other calls, so a test can make the lock fail, for example with EWOULDBLOCK via FailEvery("TryLock", ...). RunningUser is probably just a query, so it passes straight to the real file system without being counted, which keeps call numbers in existing tests from shifting.

The new need is a hook, BeforeCall(call, action), that runs a std::function just before the Nth call reaches the disk, acting as another program at that moment. Inside Fails it runs after the kill check and before the failure check. The action's own file operations must not be counted or faulted, so I point the global file system at real_ while it runs and restore it afterward. I take the action out with std::exchange so it fires only once, even if it touches the file system again. Reset clears actionCall_ and action_. The header needs <functional>. A test should pin down that a file changed between the read and the rename is left alone with the "changed by another program" refusal, and that the action's calls leave Calls() unchanged.